The store cannot cheaply tell whether any stored row carries a MAC. Today a caller would have to scan the whole table row by row to learn this, which is wasteful on a large store. We want a quick check on both the SQLite and PostgreSQL backends that looks at one row at most. It should answer no when the schema has no mac column.

The only whole-table access StoreBackend offers now is scan, which streams every row through a callback. Answering "does any row have a MAC?" that way touches every row. I am adding a pure virtual any_bound to the interface and a matching SQL string to Statements. That string selects a single row when one has a MAC, and it is left empty when there is no mac column. In both backends an empty statement returns false at once without touching the database. For PostgreSQL I add kAnyBound to the Kind enum before kScan and map it in sql_of, so it goes through the same prepared-statement path as the other kinds. It runs with no parameters and checks for PGRES_TUPLES_OK, and any returned row means true. For SQLite I add an any_bound slot to Kept and step the statement once. SQLITE_ROW means true, SQLITE_DONE means false, and any other code fails with the sqlite error message.

Whatever builds Statements still needs a look. It has to fill any_bound with a query limited to one row, and leave it empty when the mac column is absent. Tests should cover three cases on each backend: an empty table, a table where no row has a MAC, and a table where one row among many has a MAC. They should also cover a schema without a mac column, where the answer must be false and no query runs.